After a raw piece is edited in place and the bundle is joined, splitting the bundle again over that directory without forcing should succeed. The bundle already holds the edited bytes, so replacing the piece loses nothing of the user's, and refusing only gets in the way.

Before a split replaces pieces, edits_kept loads the old split record and checks each piece it wrote for changes since then. It judges a piece only against that record. A piece edited in place and then joined back probably still looks changed, even though the bundle now holds exactly those bytes, so a plain split -x refuses. I will add one more test before calling a piece an edit: read the bundle's own bytes for that piece's range and compare them with the file. If they match, the split writes the same thing again and nothing is lost. A file whose size differs from end minus start is never the same, and neither is a short read. A seek or read failure on the bundle is reported as read_failed. For this, edits_kept needs the Source rather than only the FileSystem. The buffers for the piece file and the bundle's bytes are reused from piece to piece so memory is not requested again.

The test extends the edit-loop case. It writes piece 001 as the 700 random bytes with one bit flipped at offset 100, joins, and runs bndsplit -x without -f. It expects status 0, and the piece afterwards holds exactly the edited bytes.